Checking whether a log level is enabled costs a Python method call to the logger's isEnabledFor on every check. Hot paths such as per-message processing pay this even when the answer is already known. The check should be cheap in the common case, while keeping the same results and error behaviour.

Logger::enabled currently boxes the level as a Python int and always calls isEnabledFor through PyObject_VectorcallMethod. Python's logging already memoizes those answers in each logger's `_cache` dict and clears it whenever a level changes. So I can look in the logger's instance dict for `_cache` and, if it is an exact dict holding the level's key, return the cached bool directly. This answers the same question without running Python code. Reimplementing level resolution in C++ would be the other option, but it would copy logic that can change and would miss manager.disable.

I only accept Py_True or Py_False as a hit. A missing dict, a missing `_cache`, a non-dict `_cache`, or any other value falls through to the normal isEnabledFor call. PyDict_GetItemWithError can set an error; in that case I decref the level object before throw_current so it does not leak. Tests should check that a cache hit matches isEnabledFor, that the result is right after setLevel clears the cache, and that a logger without a `_cache` still works.